When a map is open and another of its IDE files is shown, the batch runner that waits for each edit step keeps listening to the undo history of the file that was shown before. Its steps then never finish, or finish on the wrong file's edits. A batch should follow whichever file is on display.

StepBatch connects once, in its constructor, to the indexChanged signal of EditHistory::of(document).stack(). When that index moves and a step is pending, it calls run(). With maps, OpenMap swaps content between the window's document and the waiting ones through IdeDocument::exchangeContent, and each history moves with its content. After a swap, the stack the batch watches probably belongs to content that is no longer shown. Edits made on the shown file then move a different stack, so m_pending never clears.

The document emits contentReplaced after an exchange, and also after an ordinary replaceContent. My plan is to rebind on that signal: keep the connection in a member, disconnect it, then connect to whatever EditHistory::of(document) returns now. Calling disconnect on a connection that was never made should be harmless. If I bound to the stack only once, rebinding would never happen, so that approach does not work. A test should show a batch finishing its steps after a different map file is shown.